An internal file's header is trusted too far when it is read. A damaged header can claim a stored size larger than the whole page area, or an enormous uncompressed size. Such a header should be reported as damage (30387) before any work is sized from it. Today it can drive a huge allocation first.

Today the header read checks only three things and throws 20189 otherwise. The first byte must equal kFileHeaderSize, the stored and uncompressed sizes must not be negative, and the algorithm must be at most 3. Any non-negative size passes. A corrupted Uncompressed value can therefore ask for gigabytes before a single byte is read, and a Stored value larger than the file could ever hold goes unnoticed until a chain walk trips over it. I want both caught at the header.

Stored gets a natural bound: TotalPageCount times PageDataSize. I compute it in int64_t so the product can't overflow. Uncompressed has no such bound because compression decouples it from the page count. So I add a class constant, kMaxContentSize, set to 64 MiB. Internal files hold schemas, lists and counters, so that is generous. Both failures throw 30387 with the uncompressed and stored sizes. I keep 20189 for malformed fields and update the header comment to document 30387.

Tests should pin down that a stored size exactly equal to the page area passes and one byte more throws. Likewise, an uncompressed size of exactly 64 MiB passes and one more throws.